Applying a correction with a candidate index that does not exist deletes the flagged words. A replacement or insertion mark given such an index should leave the text untouched, so that a stray or out-of-range index cannot silently remove text. The valid candidate should still apply as before.

Today CorrectionItem::apply(i) switches on m_editType and builds the replacement text from candidate i. For a replacement (type 1) or an insertion (type 3), an index below zero or at or beyond m_correction.candidates.size() has no candidate behind it. The text then comes out empty, and the edit only deletes the flagged span. That loses the user's words for nothing. I'll return early from apply in that case, and only for edit types 1 and 3. A deletion does not depend on a candidate, so I leave it as it is. I could clamp the index to the nearest valid one instead, but that would apply a correction nobody chose, so refusing is better.

The test builds a replace mark ("has"→"have") and an insertion mark ("to" before "school"). It calls apply(1) and apply(-1) on the first mark and apply(3) on the second, then checks that the text is unchanged. After that, apply(0) on the insertion must give "I went to school.". This pins down both bounds and shows that a valid index still works after refused ones.